The Wine card-export benchmark and the shared suites now hold a test cloud themselves instead of reading its URL and CA from the environment. So the request accessors (path, header lookup, header names) and the status-plus-body answer overload must be available wherever the test cloud header is included, including the Windows build.

Right now this file defines `CloudRequest::Path`, `Header` and `HeaderNames`, plus the convenience `TestCloud::Answer(path, status, body)`, which only fills a `CloudAnswer` and forwards to the full overload. `Header` and `HeaderNames` lean on the file's anonymous-namespace helpers `NameIs`, `ValueOf` and `Trim`. None of these four needs `Impl`, the listener or the TLS context. Callers such as the card benchmark call `cloud.Answer(kBindPath, 200, ...)` and read back `cloud.Requests()`.

My plan is to drop these definitions from this file and define them with the declarations, probably inline in the header, so every includer gets them without depending on this file's helpers. The inline header-name and value parsing must match what `NameIs`/`ValueOf`/`Trim` do now, including a header line with no colon. I still need to check whether those helpers have other users here, since they may become dead. Existing tests that read `Path()` with a query string, or that look up headers, should keep passing unchanged.